The member declarations of the Form5 window class have their trailing comments at a column that does not match the two command-button members at the end of the block. Those two lines run longer and push their comments further right, so the comment column is ragged. Other window sources in the same project are also being brought into one consistent formatting style. The wanted outcome is a member block whose comments all line up in one column, matching the project's formatter output. No behaviour is to change. The point is to keep later diffs free of whitespace noise.

In the private section of Form5, the pointer members `check1_` through `units_` carry trailing comments. These name the control each pointer stands for, such as "Linienlasten", the unit labels "Label10(0)".."Label10(7)" and the various load boxes. Those comments sit at one column. `command1_` and `command2_` have longer declarations, so their comments start further right. The block therefore has two comment columns. An automatic formatter that aligns consecutive trailing comments would pull the whole run to the column of the longest line, so the file today differs from what the formatter produces.

The fix is purely whitespace. I realign every comment in the run to the column already used by the two `forms::CommandButton*` lines, and I leave those two lines exactly as they are. I could shorten or move the command-button comments so that the other lines keep their column. That would fight the formatter and change content for no reason. The other files touched alongside this one show the same style being applied: two-space indentation, access specifiers indented by one space, long initializer lists and call arguments rewrapped, and comments aligned in Form13. So matching the formatter's output is the consistent choice.

The edge cases are only textual. The `units_` comment is the longest text, and after alignment that line runs well past the others. I keep it on one line, as the other lines in this block stay on one line. The member order, the types and the `nullptr` initialisers stay identical. That matters because declaration order decides initialisation order, and a reorder would not be a pure formatting change. The comment wording, including the German captions with umlauts, must come through byte for byte.

There is nothing to test functionally. The check is that the file compiles unchanged in meaning and that running the formatter over it again produces no further changes. In practice I compare the file ignoring whitespace and expect no difference at all.